When a whole set of settings arrives while notes are sounding, a held note taken over by the new sound only truly sounds as if struck with the new settings when it is young. An older note only has its envelopes placed roughly where they would be. Any note, of any age and wherever its key-off fell, should sound sample for sample as if struck with the set before it becomes audible.

Today `Sound::startFrom` has every sounding voice go on in the new sound, fading in at the block shares from `setTakenOverShares` until `endTakeOver()`. In the voice manager, `replayTakenOver` replays only voices that are "young enough" and renders what isn't heard into a scratch buffer. Older voices just get their envelopes moved. So a long note only approximates the set.

The fix is for every taken-over voice to replay its note unheard, block by block and a few times faster than real time, until it catches up with where the note stands. Only then does the fade run. The sound therefore has to report how many frames remain before that point. I'll add a pass-through `framesToCatchUp()` returning `int64_t`, because a long note can overflow `int`, and an `endReplays()` that lets the voices play on. `SoundCore` then has to wait for the catch-up before starting the fade, which is probably what its new `fadeRuns` flag on `renderBlock` is for. The voices must also draw noise of their own, starting where the sounding sound's voices stand, because two managers that play at once each draw their own, which is why the manager gets its own seeded noise source.

Tests should pin down sample equality with a freshly struck note once the voice has caught up. They should cover old notes, key-offs that fall before the take-over, key-offs that fall during the replay, and odd block sizes, including single-frame blocks.